Deleting a favourite through the low-level delete service also edits the stored favourite-id list in shared preferences. A plain backend call has a side effect on local user data that callers don't expect. The service should only talk to the backend and drop its cache entry. Pruning the stored ids should happen where favourites are removed on the user's behalf, and only after the server accepts the delete.

Right now DeleteFavoriteItemService::deleteItem returns early on any status other than 200. On 200 it removes the owner's cache key. Then it reads CustomSharedPreference::favoriteIdsKey and, if a list exists, removes one copy of the annotation id and writes the list back. That ties the service to preference storage. The service test also has to seed and check that list. I want the service to handle the request and cache only. The pruning goes into FavoriteItemProvider::removeFavourite, which already receives the service's Outcome. I'll add a small helper beside the provider's other file-local functions. It keeps the same semantics: removeOne, so only one copy goes, and nothing is written when no list was stored. The provider calls it only when outcome.hasValue().

The service test loses the preference seeding and the assertion on the stored list, and is renamed. It still checks the cache drop, the request target, and that a second delete is rejected. The provider test should pin three things. After a 500 the stored list is unchanged. After a success exactly one duplicate goes, while "5" and the other copy stay. With no list stored, a delete still succeeds and the key stays absent.